IsVPNEnabled only recognises a VPN by its interface name (tap, tun, ppp, ipsec, utun). A VPN whose link has another name, such as a WireGuard interface called wg0, goes unnoticed. It should report any running tunnel link, and the header should say which C standard it needs.

Today IsVPNEnabled looks at the names of the interfaces that are up and matches tap, tun, ppp, ipsec or utun in them. Names are free to choose, so WireGuard, GRE or renamed TUN/TAP links slip past. I want to catch tunnels by their link type. The name matching suggests adding a second code path inside IsVPNEnabled. Instead, copySystemProxySettings also lists every up, running tunnel under kTunnelPrefix ("utun:") plus its name, so the existing "utun" match picks it up. This is the same shape VPN interfaces have on the home platform. No interface name holds a ':', so the key never collides with a real interface.

The header comment has to describe the wider rule. I also note that the header needs C99 or C++, because it uses bool and a universal character name in one function's name. Tests should cover these cases:
- wg0 up and running gives true.
- A tunnel that is up but not running (no carrier) is not added under the prefix.
- When the tunnel query fails, only the names remain.
- When the interfaces cannot be listed, the settings copy is None.